On the "G Horiz." and "G Vert." rulers in the Y-scale dialog, the value tip shown while dragging a thumb does not agree with the scale labels. It reads a tenth of what the labels say at that point (e.g. "0.4" where the label reads 4.0) and only changes in whole-unit steps. The tip should read the value of the place the thumb stands on, the way the labels do.

Today `CRuler_SliderCtrl::ShowValueTip` takes `ValueAt(position)`, which rounds the position to a whole unit with `std::lround`. In tenths mode it then divides that by ten before formatting with "%1.1f". For the G channels the ruler's values are already whole units on a scale whose labels read in tenths. So the division shrinks the reading tenfold, and the rounding throws away the fraction the one-decimal format is meant to show. I split the arithmetic: `ExactValueAt` returns the unrounded double, and `ValueAt` keeps its rounded int by calling it, so thumb placement and whole-unit callers are unchanged. In tenths mode the tip formats `ExactValueAt` directly. Otherwise it still prints `ValueAt`. The degenerate case where `m_full` is not positive or the length is at most one still returns zero.

To check the tip's text from a test I add a read-only `ToolTipText` accessor next to `ToolTipShown`. The test builds a tenths ruler, inverted, over a small range (`SetRange(0, 5, …)`). It presses on the high thumb and moves it to `PositionOf(4.0)` and then `PositionOf(2.0)`, and expects the tip to read "4.0" and "2.0". Releasing the button should hide the tip. Probably the horizontal orientation should also be tried later.